There are two do-nothing drawing surfaces. One is the test-support `NullSurface`, used by the fuzzer and the benchmarks. The other is a private `NoSurface` that the desktop app defines just to size `Picture1`. Keeping two copies invites drift. The app should not reach into test support, so there should be one shared null surface next to the other surfaces, and everyone should use it.

This fuzz harness keeps one `FormRigOf<testing::NullSurface>` alive for the whole run, built lazily in `window()` and put into the start-up state once. Its surface comes from the test-support tree. The desktop code has its own `NoSurface`, which overrides every `PictureSurface` method as a no-op and keeps only the draw width, starting at 1. It has that copy because production code should not include test headers. Promoting the null surface into the surface library as a top-level `NullSurface` removes that reason, so the desktop code, the benchmarks and this fuzzer can all share it.

Here, only the include path and the type name change. The rig, `start_up` and the static lifetime stay as they are. I still need to check that the moved class keeps `DrawWidth`/`setDrawWidth` round-tripping and the starting width of 1, as `NoSurface` did. `default_picture_size()` depends on layout, not drawing, so it should be unaffected. The old test-support header should go, and the build targets need the surface library linked wherever it wasn't already. A small test that the width set is the width read back would pin down the one piece of state the surface keeps.